When MText column data is written back into an object's extended data, only the first ACAD application group is cleaned of its old column sections. Some damaged records carry a second ACAD group further on. Its stale column sections survive the write, and the next read can pick them up and treat them as this object's columns. Writing columns should leave exactly one set of column sections in the record, in the first ACAD group, so that reading back returns what was just written.

Today odDxfWriteXDataColumns finds the first ACAD group through acad_xdata, or appends an empty one if there is none. It then erases each named section in kSections from that group, shrinking acad.end as it goes, and inserts the fresh sections at acad.end. Nothing past acad.end is touched. A record with a duplicated 1001 "ACAD" group therefore keeps that group's column sections. That is the cause. odDxfReadXDataColumns, or some other reader, may then see the old data ahead of or alongside the new. Whether it does depends on how section lookup resolves, which I should still confirm.

I'll pull the existing erase loop out into a small helper in an anonymous namespace that takes the record and a part by reference. I'll call it for the primary group first. Then I'll scan from the updated acad.end for further 1001 tags whose trimmed value is "ACAD". For each one I'll build a part running up to the next 1001 tag or the end of the record, and strip its column sections the same way. I could delete those later groups entirely, but they may hold other application data, so removing only the column sections matches how the primary group is treated. The scan has to go in this order. The primary group is cleaned before the scan, so acad.end is already final, and the insertion happens after it, so positions after acad.end don't disturb the insertion index. Erasing inside a later group only shrinks that group. The loop index stays valid because the next 1001 tag lies at the group's end.

A test should build a record with two ACAD groups, each holding column sections, plus an unrelated entry in the second. It should write new columns, then assert that reading returns the new values, that the second group has no column sections left, and that its other entry survives.